A newly created button does not start with its own design. Its size is not set, and its font is the application's font at 8.25 points rather than Times New Roman 9 points regular. Designs saved without a font therefore load with the wrong face. Separately, Enabled reports the state inherited from a disabled parent window rather than the control's own, so saving and toggling go wrong. The button should report only its own state.

Right now the constructor copies QApplication::font() and sets it to 8.25 points. It never calls resize, so a new instance gets whatever default size the widget has. The font should be the control's own design instead: Times New Roman, 9 points, normal weight. The size should be 89 by 33 pixels. A new instance placed on a window probably takes the window's font later through InitProperties, so this font only survives when a loaded design has no font of its own. Once the constructor stops using QApplication, that include can go, leaving QGuiApplication for the screen size. One test should create a button, check its size, then read a bag that has no font and check the family, size, weight and that italic is off.

For Enabled, setEnabled already compares against !testAttribute(Qt::WA_ForceDisabled). The getter in the header, however, returns isEnabled(), which turns false whenever the parent is disabled. WriteProperties also writes isEnabled(). I am making the header's Enabled() test the attribute itself. Then setEnabled can compare against Enabled(), and WriteProperties can write Enabled(). With that, a toggle works while the window is disabled, and a button that is itself enabled does not store Enabled at all. A test should pin both behaviours down.